The startup code's exit status for a bad table size has a generic name, EXIT_BAD_ARGUMENT. Every place that returns it reports a hash or score table size that is too small or not allowed. Readers can't tell that from the name, and it doesn't say why the program stopped. Give the status a name that states its real meaning. The numeric exit value and the messages must stay exactly as they are.

In readCheckedSizes, the constant is returned in three places. One is when the parsed hash count, read as uint32_t, is below MIN_HASH_ENTRIES. Another is when isValidHashCount rejects it, which also prints the list of valid counts. The third is when the score count is below MIN_SCORE_ENTRIES. Each one sends its message first and then returns 1. So the name should say "bad table size" and not just "bad argument". I'll rename the constant and keep it equal to 1, so anything that reads the process exit status sees no difference. The same kind of renaming is going on in the evaluation code, where constants are getting more specific names.

I'm renaming instead of adding a second constant next to the old one, because two names for the same value would invite drift. Other files may still use the old name. I need to search the project for EXIT_BAD_ARGUMENT, probably including main and any argc-count checks, and update those or decide they deserve a different status. The value has to stay 1, so a test should check that each of the three failing inputs still exits with status 1 and prints the same text. It should also check that valid sizes still return 0 after both counts are echoed.